Editor has grown into one large class. It holds the document's life (start, open, dropped files, close query, the recovery tick) next to tree, drag, find, schedule and tag handling. The file-handling part needs to live in its own unit so it can be read and tested separately. The Session benchmark harness and the other callers have to keep working as they do now.

Right now Editor wraps every action in a private act template. act counts nesting, and when the outermost action ends it tells the views about progress and refreshes the commands. The document-life entry points sit beside everything else: start, openDocument, filesDropped, and also recoveryTick and closeQuery, which the callers use. I'm moving act into a shared runner that owns the refresh. The file operations go into an object built on that runner and the parts, and Editor gives access to it through files(). The other areas (tree, drag, find, schedule, tags) get the same treatment, so there is one pattern and no list of forwarding methods left on Editor. I prefer a moved object reached through files() over thin wrappers on Editor, because wrappers would keep the class just as wide.

Every caller has to change with it: this Session harness, which opens a document and ticks recovery, and also the recovery tests, the Qt recovery timer hookup and the X11 frame test. The harness has to behave exactly as before. It still ticks once, waits for the write, then ticks again 1ms later. The recovery tests should still pin down the 3000 ms debounce, re-arming on each keystroke, and the copy being removed on save, discard and close. I also need to make sure the runner still refreshes the commands only when the outermost act ends, and that the modified-changed callback goes through the runner.